Parameterised test cases across the suite are reported only as numbered instances, for example the pane-height cases under /0 to /5. When one fails, the output doesn't say which input broke. Each case should carry a readable name built from its own inputs, and that name should stay the same from one build to the next.

The pane-height suite is instantiated with a list of HeightCase values (pane count, total height, expected heights) and passes no name generator. gtest therefore labels the cases by index only, and a failure such as /4 means nothing until someone counts through the list. The other parameterised suites have the same problem. For formula and value cases I'm adding a shared helper in the test support code that sanitises the text and appends the index. Here the parameters are plain integers, so a direct name like "4PanesIn600" reads better than running them through that helper.

The catch is uniqueness. gtest rejects duplicate names and only accepts alphanumerics and underscores. Combining panes and height gives six distinct names for the current cases, including 10PanesIn550 and 10PanesIn560, and the digits and letters are all valid. If a future case repeats a pane/height pair, the name will collide and the generator will have to change. The test to check is that the suite still registers and the names show up in the listing.